The busbridge driver takes whatever frame the PLC sends next as the answer to the request it has just sent. When a PLC answers late, after we have given up on a request, that old answer is decoded as the new one. Its data lands in the wrong frame, or the frame is counted as failed. Such an answer should be refused and the right answer still waited for.

The frame table also accepts Adr and Segment values that do not fit in the bytes they are sent in. Those values quietly reach another place in the PLC and should be rejected at load time. Link and frame init failures should also be reported as refusals, not only written to the log.

Today XwayExchange loops on SlaveLinkReceive. On the first kFrame event it hands link->received straight to f->answer, and the result decides the exchange. Nothing ties that frame to the request just built. The decoders check only whether the answer is too short, negative or positive. So when the wait for an earlier request ran out and its answer arrives during the next exchange, the next frame's decoder consumes it. A read of code 5 could fill a code 4 frame's word. A three-object read could take the first bytes of a four-object answer.

The request builder already knows what a correct answer looks like. I plan to record that when the request is built, in the XwayContext next to code and objects. The record has the expected answer code and the smallest and largest payload length.
- A write is answered with kPositive and no payload.
- A read's answer code is its request code plus 0x30, so 4 is answered with 0x34 and 54 with 0x66.
- Codes 0 and 1 carry one byte, and I allow a second one that some PLCs send.
- Codes 4 to 7 carry two bytes, and 64 and 65 carry four.
- A code 54 answer carries the type byte plus the objects' bytes.

The per-kind byte count already exists inside AnswerObjects, so I will move it into a helper that both places share. Begin sets objects to 1 and computes the expectation. RequestObjects must compute it again after setting objects to the configured length, or an object read would expect one object.

The check must not take over the decoder's job. Answers too short to reach the code byte, and negative answers (high bit set but not kPositive), still pass through to f->answer. That way the tooShort and negativeAnswers accounting and the acknowledgement rules stay where they are. Only a positive answer whose code or payload length is wrong counts as another request's answer. I considered letting the decoder refuse such answers, but that ends the exchange as failed when the right answer may still be on its way. So the exchange instead replies NAK with SlaveLinkReply(link, 0), counts the frame in answers and in a new stray counter, traces it, and keeps waiting. The wait stays bounded by the COM's Timeout. Bit objects use objects / 8, the same integer rule the decoder uses today, so the two stay consistent.

Separately, Adr goes on two bytes and Segment on one. ReadTrame will record an error when Adr is outside 0 to 65535. For the object codes only, it will also record one when Segment is outside 0 to 255, since only those codes send a segment. The existing choice between 54/55 and the other codes can reuse the same flag.

In BusbridgeLinkInit and BusbridgeFrameInit, the Ethernet-port failure and the unknown-code case only write a StationLog line, and the SlaveLinkInit failure only returns -1. I want them also to go through PlcRefuse with the same text, so the caller sees why init failed. BusbridgeFrameInit therefore needs to keep its context parameter named.

The tests should cover three areas.
- Config: Adr 65535 with Segment 255 is accepted, and Adr 65536, Adr -1 and Segment 256 each give their message.
- Exchange cases with a stray answer sent before the real one: a code 4 answer one byte short, a 0x35 answer to a code 4 request, and four objects for a three-object request. Each should end with the real answer decoded and acknowledged.
- The fuzz target: a frame passing the check must decode, and a short or negative answer must never be classed as stray.